Running `validate` on a map says only "OK" even when a transformer or mobile substation lacks one of the fields that the set-transformer command writes its results into. On such an object the command silently keeps nothing. Validate should print a warning for each of these objects, naming the missing field numbers, without failing the file.

The set-transformer dialog's OK writes only into fields the object already has: 151 for load statistics, 158 for coefficients and 163 for the catalogue model. If a mine transformer or mobile substation lacks any of these, the results are dropped without a word. I want a function in this file next to `DescribeObject` that goes through `map.objects()`. It skips lines and anything whose `kind` is neither of the two kind names. For each remaining object it collects the absent field numbers, comma-separated and in that order, and builds "… has no field 158, 163: the set-transformer command stores nothing there". The result is a vector so the validate command can prefix each string with the path and "warning:".

An empty record still counts as present, because `fields.count` only checks that the key exists, and OK fills it. Objects of other kinds, such as motors, never warn. Exit code stays 0. The existing validate test now expects two warnings for the fixture's transformers, which have only 151. A new test should cover a fully equipped transformer, one missing all three fields, and a motor.